The routersdat convert command still prints its errors in English: when IN and OUT name the same file, and when IN is damaged and nothing is written without --force. The tool's users read German, so these two messages should be German too, with the same meaning.

RunConvertCommand fails early when SameFile(in, out) is true. It also refuses to write when the read result is not Faithful() and --force is not set, returning kExitDamagedInput. Both messages go through Fail and are English. The shared helpers and the other commands (pack, names, test, suggest, diff) are moving to German, so convert would be the odd one out. I only swap the text. The conditions, exit codes and the --force hint stay as they are.

I keep the same wording pattern as the sibling commands: "IN und OUT sind dieselbe Datei; die Eingabe wird nie verändert." with a closing period. The option name --force stays literal, because users must type it. Ideally the damaged-input message says that OUT would be missing part of IN. My draft reads "fehlte" (past tense), and a more accurate German form is probably worth a second look. Any test that matches the English stderr text for these two cases needs updating. It should check the German text, the exit code kExitDamagedInput, and that OUT is not created.